Sample export writes the file in more than one way. The command-line tool has its own temporary-file logic, and that logic never flushes to disk. Exporting a sample as WAVE or AIFF should replace the target file completely or leave it untouched, and report a failure message key, the same way data files do.

Right now the CLI export goes through SampleFileTool::writeAtomically. That function opens a juce::TemporaryFile, runs a callback that builds a FileOutputStream and a wave or aiff exporter, and then calls overwriteTargetFileWithTemporary. It duplicates what FileReplacement::write already does for data files, preferences and SMF export. It also returns bare strings. I want the manager to own this: an exportToFile taking an ExportFormat, written on top of FileReplacement::write, returning its Result so callers can read errorKey. The JUCE writer takes ownership of its stream and finalises the header only when it is destroyed. So I hand it a ForwardingOutputStream over the replacement's stream and let the exporter die inside the lambda, before the replacement commits.

Because Result now carries more than a bool, existing callers that compared it as a bool need an explicit cast. DataFile::write returns the Result and gains a Durability parameter. The UI's AudioFormat becomes an alias of ExportFormat. writeAtomically and writeSample go away, but I still need to check for remaining callers. For tests, runCli takes a shell prefix, so a small ulimit -f can force a write failure. The test should then assert a failure key and that the old target file is still intact.